The code that sets the levels shader uniforms spells out the count of values per channel block as a bare 5 in three separate places: the per-block name array, the table of member pointers, and the loop that uploads them. Nothing ties these together. I want that count named once and the value order documented in one place, so the arrays and the loop cannot drift apart. Rendering behaviour must stay exactly the same.

Today each UniformBlock holds a names[5] array, a separate kSlots[5] table maps a position to a ChannelLevels member, and setLevelsUniforms walks slot from 0 while slot < 5. For each position it calls program.setFloat with that name and the member value cast to float. The order (input black, input white, gamma, output black, output white) is spelled out in a trailing comment on names, and a comment above kSlots says the values follow the order of the names. The code works, but the three literal 5s are independent. Resizing one and missing another would either fail to compile or quietly read past an array.

I'll add one constexpr count at the top of the anonymous namespace and use it for the names array, the pointer table, and the loop bound. The comment on the value order moves next to that count and becomes the single place that defines it. I'll also rename kSlots to kLevels and the loop variable to value, which says better what they index, and put braces around the loop body. I'm choosing a shared constant over something like std::size(kSlots), because the names array sits inside a struct and has to be sized by the same number. One edge remains: if a row lists too many names, compilation fails, but too few leaves the trailing entries null. That is no worse than today, and all rows currently list five.

Uniform names, values and the clip flags stay unchanged, so the existing render tests should pass as they are. Any test that checks each named uniform gets the matching ChannelLevels field would pin the ordering down. I'm applying the same braced-loop style to the row copy loops.